The C++ sources do not follow one formatting style. Some struct and class definitions open their brace on the same line and others do not. Short switch cases are squeezed onto one line in places. Argument lists wrap at different widths from file to file, and some lines run past the usual width while others break well short of it. This affects the mailer, link routes, token store, text tables and client sheets. I want the whole tree in one consistent style, as the project's formatter would produce it, so that future diffs show real changes and not whitespace churn. Nothing about behaviour should change.

Today, in this file, `AccountMailer::Notice` opens its brace on the `struct` line. The `sendNotice` calls and the `outbox_.send` body in `sendEmailChangeConfirmation` wrap earlier than they need to, so each breaks at a different spot. The same drift shows up elsewhere. `nameOf` and `lifetimeOf` put each `case` and its `return` on one line. `LinkRoutes::showResetForm` has a condition that runs long. Signatures such as `replyResetForm`, `admitAttempt` and `LinkTokenStore::find` are split even though they fit on one line. The likely cause is that the code was formatted by hand or under differing formatter settings, so there is no single reference to match.

I would not touch each spot by hand. I'll settle the rules once and run the formatter over every source file. The rules are: the opening brace goes on its own line after a struct or class name, case labels are never kept on one line with their body, and lines are packed up to the common column limit. The formatter configuration probably needs adjusting first so the result is reproducible. Hand edits would drift again.

Every edit has to be whitespace or line breaks only. A few spots are worth checking by eye. In `sendEmailChangeConfirmation`, the `"\n\n"` piece moves to the end of the first concatenation line, but the operand order and the resulting string stay identical. The braced Notice initialisers keep the same fields in the same order, only rewrapped. The long Hungarian and English entries in the text table keep their literals unsplit. The Qt `send` call keeps its lambda and initializer list intact.

No test should change behaviour. The existing suite should simply pass as it does. What would pin this down is a formatting check in the build, so that the tree stays clean once it has been reformatted.